Two test files each carry their own way of faking a full disk by capping the file size limit. The handheld file replacement test uses a bare free function that changes the limit and never restores it. The HTTP download test has its own class that does restore it. The tests should share one full-disk helper so both simulate a full disk the same way.

In the handheld replacement death test, `LimitFileSize` ignores SIGXFSZ, reads `RLIMIT_FSIZE`, lowers `rlim_cur` to the given bytes and sets it. It never puts the old limit back. Inside `EXPECT_EXIT` that is probably harmless, because the block runs in a child process, but it is a copy of logic that also lives in the HTTP download test. That copy is a class whose destructor restores the saved limit. Two slightly different copies will drift apart. The class is the better of the two, because scoping restores the limit, so I move it into a shared support header, `support/file_size_limit.h`.

The handheld test then declares a local `FileSizeLimit fullDisk(3)` in place of calling `LimitFileSize(3)`. The object stays alive for the channel open, write and close, so writes past three bytes still fail the way they do now, and the old limit comes back when the block ends. Neither test file needs `signal.h` or `sys/resource.h` any more; the new header should include them. The download test keeps its `#ifndef _WIN32` guard around the include, and the new header is probably POSIX-only. The test's claim stays the same: after a save is cut short by the limit, the highscore file still reads the old "1234" score.